CEditUI and CRichEditUI each handle the "prompt" and "readonly" attributes with their own copy of the same branch. The two copies can drift apart, and neither one checks whether the underlying widget is there before using it. I want one shared place that handles the attributes both edit kinds understand. Each control should keep passing every other attribute to CControlUI::SetAttribute, and behavior for valid widgets should stay exactly as it is now.

Right now CEditUI::SetAttribute casts GetWidget() to QLineEdit and CRichEditUI::SetAttribute casts it to QTextEdit. After that the two bodies are the same: "prompt" sets the placeholder text, "readonly" calls setReadOnly(IsTrue(value)), and anything else goes to CControlUI::SetAttribute. Both Qt classes expose setPlaceholderText and setReadOnly with the same signatures, but they share no base class that declares them. So a common virtual call won't work, and I'd rather not add a runtime dynamic_cast chain. A small function template in the anonymous namespace is the natural fit, because it instantiates once per edit type. It returns whether it handled the name, and each SetAttribute falls back to CControlUI only when it returns false.

Since that helper is now the single entry point, it should also return false when given a null edit. That way a missing widget goes down the fallback path instead of being dereferenced. What CControlUI::SetAttribute then does with a null widget still needs a look. Tests should pin down that "prompt" sets the placeholder and "readonly" toggles read-only on both controls, and that an unrelated attribute still reaches the base handler. Separately, the message-loop test probably deserves a timeout guard so it can't hang. That belongs in the test helpers, not in this file.